The number-to-text formatting used for formula values is hidden inside its source file. It gives 15 significant digits, positional up to 15 whole digits and Excel's E+ scientific form beyond that. Other code that must render numbers exactly the same way cannot call it. Make it available outside the file so all number text stays consistent.

append_number_text lives in an anonymous namespace. It rounds to 15 significant digits and hands the value to append_float_text when the rounded magnitude is below 1e15 or not finite. Otherwise it builds the "E+" form with an exponent of at least two digits. append_formula_value_text in the same file uses it, but nothing outside the file can. Code elsewhere that needs the same rendering would have to copy the logic or drift from it. So I'm taking it out of the unnamed namespace and giving it external linkage rather than duplicating it. The comment that sat on the definition should move to the header declaration, and the anonymous namespace then disappears because it held nothing else.

I still need to declare the function in the matching header. I also need to check that no other translation unit already defines a free function with the same signature, since that would now collide at link time. Tests should pin the threshold: a value just under 1e15 stays positional, 1E+15 and 1.15292150460685E+18 come out in scientific form, and non-finite input goes through the plain path.